The status report decides for itself which daemons are running. For lldpd and dnsmasq it reads the pid record's first two fields and checks only the pid's start time, ignoring the recorded executable. Port daemons (hostapd, wpa_supplicant, the port-auth helper) go through a separate older helper. Now that the backend has one rule for identifying its processes, and its records carry more fields, status can disagree with what the backend would start, stop or adopt. Status should report a daemon's pid only when the backend itself would count that process as running.

Right now `recorded_pid` takes a full path. It reads the file and parses a pid and a start time. It rejects a pid of 1 or less, then opens `/proc/PID/stat` and steps to the fields after the last ')'. It returns the pid when the process is not a zombie and field 22 matches the recorded start time. Anything after the start time is never looked at, so the executable is not checked. Nothing checks whether the state directory is still private, and nothing checks what phase the record is in. `add_port_daemon` does not use this code at all. It calls `portaccess::running_pid(paths.pid)` from `daemon_process.h`, so the two kinds of daemon are judged by different rules.

The backend's process layer now defines identity in one place. It trusts a record only while the directory is private and the pid still has the recorded start time and executable. It also writes a phase into the record, so a process caught starting or stopping is not treated as running. If status keeps its own parser, it will disagree with the backend. It would call a process running that the backend would stop. Its `stoull` also sits on a format that is no longer its own to maintain. The fix is for status to ask that layer with `kvdlinux::daemon_pid(state_dir, record)` rather than re-deriving the answer.

I will keep `recorded_pid` as a thin wrapper rather than calling `daemon_pid` at every site. The wrapper takes the state directory and the record's leaf name, and casts the returned pid to the int that `Daemon` holds. lldpd and dnsmasq then pass `h.state_dir` with "lldpd.pid" and "dnsmasq.pid". For port daemons I take the leaf of `paths.pid` after its last '/'. If the path has no '/', `rfind` gives npos and npos + 1 is 0, so the whole string is used. This assumes `daemon_paths` puts the pid record directly in the state directory, as the port helpers' `setup_of` also appears to do; that is worth a look. Once this is done, `daemon_process.h` is no longer needed here and `process.h` replaces it. The old parser then probably leaves nothing in this file that needs `<sstream>`, though other code may still use it, so I need to check before dropping the include.

A few edge cases change behaviour. A record in kStarting or kStopping probably now reads as not running. A wanted daemon in that state still appears in the list, with pid 0. A state directory that has lost its privacy makes every daemon read as stopped, which matches what the backend would trust. A recycled pid running a different executable with a coincidentally equal start time no longer counts.

Tests should cover each of these:
- a record whose pid is live with the right start time but a different executable gives 0;
- a wrong start time gives 0;
- a zombie gives 0;
- a record left in a starting or stopping phase gives 0;
- a record in a directory that is not private gives 0;
- a matching running record gives the pid, for both the lldpd/dnsmasq path and a per-port hostapd.